The colour-transform parser for animation library data still takes the old generic value type. The other library readers, such as frames, fonts, filters and text, now read their input through the animation data node. This one needs to follow so that callers can pass a frame record's "colorTransform" field straight in. It must keep its current results: null gives no transform, and missing or non-array elements read 0.

Today parseColorTransform takes a core::Value. It returns nullopt for null. Otherwise it loops over eight indices, calls record.element(index), converts each with core::toFloat and divides by COLOR_TRANSFORM_SCALE. That works because element() yields null past the end and for a value that is not an array. The frame reader is moving to DataNode and wants to hand over record.field("colorTransform") directly, so the signature and the header have to switch to DataNode, and the header include changes from kit/core/Value.h to animation/DataNode.h.

I could keep indexing with element(i).toFloat(), the way readScale9Grid does. Instead I walk the elements with forEachElement and fill the parts array in order, ignoring any elements once all eight are set. Slots that never get a value stay 0. I am relying on forEachElement visiting nothing for a value that is not an array, which I still need to confirm. Tests should pin down five cases: null gives nullopt, a short array gives zeros for the missing slots, extra elements are ignored, a non-array record gives all zeros, and a multiplier of 20 reads as 1.